In two-pass conversions, the first pass still writes a picture file into the pass folder, even though only its statistics are needed. Some encoders produce no picture at all in a first pass, so that output is pointless and may fail. The first pass should write no file of its own.

Right now SetupTwoPasses copies the output options into `first` and names its file after the log path, keeping the output's suffix. It sets OverWrite, turns off audio and builds the first pass's lines. So the first pass muxes a real file in the pass folder, and that file is deleted right away. With an encoder that emits no picture in its first pass and only statistics, the container has nothing to hold. That is wasted work and may break the pass.

I'm setting `first.FileFormat` to "null" so the picture goes to the null muxer. I'm keeping the file name, because the command line probably still wants an output argument. I'll update the comment above the function to match. The code that deletes the temporary picture probably has nothing to remove now, and I still need to check that it copes with a missing file. A test should check that the first pass's command uses the null format and leaves no picture file behind.